The Lua code generator and parser still speak the old macro-style vocabulary of the bytecode and object layer: upper-case instruction accessors and limits, the old instruction and prototype type names, and the old prototype, constant-slot and chunk-stream field names. The rest of the engine is moving to descriptive C++ names for these, so the compiler should be brought over to that naming. The compiled output must stay exactly the same: same instructions, same limits, same error messages. That way the front end stays readable and keeps building against the renamed headers.

Today FuncState builds instructions with CREATE_ABC and CREATE_ABx, pulls them apart with GET_OPCODE, GETARG_A, GETARG_B and GETARG_sBx, and patches them with SETARG_A, SETARG_B, SETARG_C and SETARG_sBx, all on a type called Instruction. Its limits are MAXSTACK, MAXARG_Bx, MAXARG_C, MAXARG_sBx, MAXVARS and MAXUPVALUES. ToProto fills a Proto through fields such as linedefined, nups, numparams, is_vararg, maxstacksize, sizecode, k, p, locvars and upvalues, and it writes constants into TValue slots with setnvalue, setsvalue and setnilvalue. None of this is wrong in itself. It is the vocabulary the engine is leaving behind, though, and the compiler has to follow it to keep building against the renamed layer.

The work is a pure rename, and the rule I hold myself to is that no behaviour may shift. Instruction becomes Instr. The encoders become EncodeABC and EncodeABx, the accessors become OpOf, ArgA, ArgB and ArgSBx, and the setters become SetArgA, SetArgB, SetArgC, SetArgSBx and SetOp. The limits become kMaxRegisters, kMaxArgBx, kMaxArgC, kMaxArgSBx, kMaxArgA, kMaxLocals and kMaxUpvalues. On the object side the names are FuncProto and NewFuncProto, Slot with PutNumber, PutString and PutNil, StringObj, LocalInfo and AllocArray, and the prototype fields become line_defined, num_upvalues, num_params, has_varargs, frame_size, code_size, lines, num_lines, constants, children, locals and upvalue_names. I also rename CheckStack to EnsureStack. The old name reads like a predicate, but the method actually grows maxstacksize_ or raises an error.

One alternative is to keep the old macros around as aliases and touch only the declarations. I would rather not. It leaves two spellings for the same thing in one file, and the compiler is exactly the code a reader studies to learn the instruction format. A full switch is mechanical and easy to review.

The places that need care are the ones where a limit enters arithmetic, because a wrong constant would change the output without any error. Exp2RK encodes a constant operand as index plus the register limit and only does so while that sum stays within the C-argument limit. The VNIL branch uses the same comparison against the constant count. Jump, ForList and ForBody seed their jumps with NO_JUMP plus the sBx bias. FixJump rejects offsets beyond plus or minus that bias. NO_REG in the header is defined as the A-argument maximum. Each of these has to map onto the new constant of exactly the same value. The error texts, "function or expression too complex" and "control structure too long", and the Limit messages stay word for word.

Some callers have to move as well. The parser calls CheckStack in ForList, SET_OPCODE in RetStat, SETARG_B and SETARG_C plus IntToFb in Constructor, and FIELDS_PER_FLUSH and MAXARG_Bx in the list-field code. StreamBlock reaches into ChunkStream's n and p, which become avail and cursor. ParseChunk's return type changes to FuncProto*, and the FuncState header needs its forward declaration and member types updated. Anything else that includes the header or consumes ParseChunk's result still needs a look for the old names.

For testing, the thing to lock down is that compiling a set of scripts produces byte-for-byte the same prototypes as before. That means the same code and line arrays, constants, child functions, locals and upvalue names. The scripts should cover RK constants near the C limit, long jumps, generic and numeric for loops, tail calls, constructors that flush in batches, and chained concatenation. I would also check that the limit errors still fire at the same thresholds and with the same text.